The day-file retention tests leave two gaps. Nothing checks the century rule for leap years: a name dated 29 February of a century year that is not a fourth century, such as 2100, must be treated as a look-alike and not hold one of the kept places. The folder case is also too weak. A folder named like a day file has something inside it, so it could survive only because it is not empty. The tests should pin both behaviours so retention never deletes what isn't the sink's own file.

ExpiredDayFiles already has cases where impossible dates such as a_2020-04-31 and a_9999-99-99 do not count. None of them tests the century rule. I add one with an open file of a_2101-03-01 and 2 days, over a_2100-02-29, a_2000-02-29 and a_2000-01-01. 2100 is not a leap year, so a_2100-02-29 is a look-alike that stays and takes no place. 2000 is a fourth century, so a_2000-02-29 is real and keeps the one remaining place, and only a_2000-01-01 expires. If the date check used only divisibility by four, 2100-02-29 would take that place and a_2000-02-29 would be expired as well, so the expected result tells the two rules apart.

The folder case in LookAlikesNeitherTakeTheKeptPlacesNorGo currently creates audit_2019-12-31.log with a subfolder "inside". That setup hides a possible fault. A plain remove call probably fails on a non-empty directory, so the folder would survive even if the sink tried to delete it. With an empty folder of the same name, such an attempt would succeed, and the test would then fail. So I create only the folder itself and check afterwards that it is still a directory. The expected list of names stays the same, because the folder's own name was always part of it.

I update the comment to say "an empty folder" so it matches the stronger case. I also add a short comment above the leap-year case stating the rule. No production code needs to change for these tests unless one of them fails. If one does, the date check or the file-type filter in the retention code needs a look.